The project file reader and writer do more than file work. They pop up error message boxes on their own and, through hooks the program installs at startup, update the board title and save settings. Both report only 0 or 1, so a caller cannot tell a read-only project from a missing one or a short file. Storage should just read and write: it should not touch the UI, and it should say exactly what went wrong. The board code can then decide on messages, the title and settings, and storage can be tested without a window.

Right now WriteProjectFile takes an updateTitle flag and returns an int. It asks GetTempFileNameA for a temporary file in the project's folder, fills it, and swaps it in with ReplaceProject. On either failure it calls ui::ShowMessage with "Error saving:\n%s". If updateTitle is set it also calls g_hooks.setTitle, and that happens even when the write has failed, as long as the temporary name was obtained. ReadProjectFile refuses a missing path, a directory and a read-only file alike, and returns 0 for every failure. On a full read with updateTitle set, it runs both setTitle and saveSettings. The hooks come from SetCurrentProjectHooks, which WinMain fills with SetBoardTitle and SaveSettings. So the storage code depends on the UI in two ways, and its int results lose the reason for failure.

I want storage to report outcomes and the caller to act on them. The write function will return a small enum: no temporary file could be made, written, or not written. The read function will return one for not a file (missing or a directory), read-only, could not be opened, too short, and read. I am deliberately keeping read-only separate from not-a-file. The comment about privileged users opening read-only files for writing explains why the attribute check exists. A caller may well want to tell the user "this project is read-only" rather than offer a generic failure. The updateTitle parameters, the hooks struct, g_hooks and SetCurrentProjectHooks all go away. WinMain stops installing hooks. Title and settings updates move to whoever calls these functions, probably the board window, and I still need to go through every call site to restore the message box and the title and settings behaviour there.

I considered keeping the hooks and only adding richer return codes, but that leaves storage still knowing about titles and settings. A callback for errors would just move ui::ShowMessage behind another indirection. Plain result values are simpler and easier to test. The setTitle-on-failed-write quirk is a good example. Whether the title should change after a failed save is a UI decision, and the caller can now make it with full knowledge of the result.

The local FileHandle class duplicates what the installer code is also moving to. I will use the shared base::ScopedFile, and the text helpers move from ui::CopyText to base::CopyText, so this file includes only base headers. FolderOf keeps its behaviour: it cuts at whichever of '\\' or '/' comes last, falls back to "." when there is no separator, and uses "\\" when the cut leaves an empty string. FillTemporary keeps its TRUNCATE_EXISTING open and flush. The read loop stays as it is. Only its tail changes, returning kRead when total equals sizeof image and kTooShort otherwise.

Edge cases. If GetTempFileNameA fails, nothing was created, so there is nothing to delete and the result is kNoTemporaryFile. If filling or replacing fails, the temporary file must still be deleted before kNotWritten is returned. ReadProjectFile still clears the image first, so a caller gets a zeroed image on every result before kTooShort; a kTooShort image holds whatever bytes were read. INVALID_FILE_ATTRIBUTES is checked before the attribute bits are tested, so a missing path reports kNotAFile and not kReadOnly.

Tests should pin each result value. They should cover a missing path and a directory both giving kNotAFile, a read-only attribute giving kReadOnly, and a file shorter than the image giving kTooShort. A full round trip should give kWritten and then kRead with identical bytes. A write into an unusable folder should give a failure value. No temporary file should remain after a failed write. Tests should also check that no message box appears.